When the Report button is pressed and the system has no program to open Report.htm (no browser, no handler for .htm), nothing visible happens. The user gets no sign that a report exists or where it is. If the file could not be written either, they see only the existing "Could not write to report file" box. What we want is an explanatory box in that case. If the report was written, it should give the file's full path and ask the user to open it in a web browser. If it was not written, it should say no program could open it and still give the path.

Today BuildReport computes whether Report.htm is one of the data files. If it is, or if SaveTextFile fails, it shows "Could not write to report file" under the caption "Error Log". In every case it then calls ShellOpen(kReportFile) and ignores whether the shell found a program. So when no opener exists the click ends silently, and the user cannot tell whether a report was produced or where to look.

I'll keep the write result in a `written` flag and pass ShellOpen a callback that runs when the shell reports it could not open the file. The callback shows a box captioned "Report" with MB_OK | MB_ICONEXCLAMATION. Its text comes from a small helper that builds the absolute path from current_path and kReportFile as UTF-8, and words the message by `written`. When the file was written, the text says it was written to that path and should be opened with a web browser. When it was not, the text is "No program could open the report" plus the path, and it follows the existing write-failure box. I'll use a callback rather than a return value because the desktop may report the failure later, from the event loop. By then the window may be closing, so the callback checks IsWindow() before showing anything. I still need to check that ShellOpen's signature accepts such a callback everywhere it is called.

Edge cases. current_path can fail, so I'll take the error_code overload rather than risk a throw inside a UI handler. The unwritable case should keep both boxes, in order. The form should stay as it is after any report.

The test is parameterised over the two cases. It makes Report.htm unwritable by creating a directory with that name, and tells the fake shell to fail via m_shellOpens = false. It checks that the shell was still asked for "Report.htm" and compares every box's text, with the absolute path substituted. For the last box it also checks the caption, the type flags, and that the box is not owned by the app. Finally it checks that the form still shows the row just entered.